The double-press test at each door (WastedRunTest, PressingTwiceAtEachDoorStillLeadsToTheEnd) spells out its wait conditions at length. The "player standing and exposed" check appears twice, and the door's slot-0 animation is compared inline in three places, so the conditions are hard to read and easy to let drift apart. The test should say the same thing more compactly, with identical behaviour.

Separately, the WastedRuns.EveryLevelWithAnOutfitDoorHasOne check, which scans level files using a hard-coded list of object type numbers, should no longer live in this test file.

Right now, inside the loop over steps, the test builds two predicates, open and shut. Open accepts a slot-0 animation of DOOR_OPEN or DOOR_OPEN_AGAIN. Shut accepts DOOR_SHUT. Both also require the player to be STANDING and exposed. A third, inline lambda, passed to stepUntil with a limit of 10, compares against DOOR_CLOSING and then falls back to shut(). The player condition is written out twice, and `opened->getSlotIndex(0)` is read separately in each of the three lambdas. That is the only thing wrong here: the checks themselves are correct.

I'll pull the shared parts into two small helpers. One says the player stands free: state STANDING and isExposed. The other tells whether the door's slot 0 is at a given animation. Then open, shut and the closing wait each read as a single line. The helpers capture p and opened by value, since both are plain pointers that live for the whole loop iteration, while the composite lambdas keep capturing by reference. The alternative would be a small struct or a helper function outside the test. That is more machinery than a single loop body needs, so local lambdas keep everything next to its use.

The semantics must not change. The step limits of 200, 10 and 200 stay as they are, and so do the failure messages built from door, the sequence of two pressWatched calls around the open/shut waits, the EXPECT_GT on doubled, and expectEnd. Short-circuiting is the same too: the animation test still runs before the player test.

I'm also deleting EveryLevelWithAnOutfitDoorHasOne. It walks levels -1 through 10 and treats object types 2, 5, 13, 17 and 20 as doors. It flags any door with outfit > 0 that is not fixed, and it requires a non-empty "wasted" array. Those type numbers are magic values duplicated from wherever the object types are defined. If the coverage requirement is still wanted, it probably needs to be expressed elsewhere against the real type definitions. I still need to check whether anything else depends on that guarantee. After the change, the parameterised wasted-run tests should still pass unchanged for every level that ships a wasted run.